The child-runner and the zip reader carry paths that nothing seems to need any more. There is a whole-output way to run a converter, a fallback that feeds the child /dev/null when no input is given, and a reader that returns one named zip entry with its own stop-after-first-entry mode. The runner and reader should keep only the streaming and many-member paths that are in use, with comments that match.

Today RunChildStreaming opens /dev/null with O_CLOEXEC when stdinFd is negative and keeps it open with a small Closer struct. RunChildForOutput is a thin wrapper that appends each streamed chunk into a string. On the archive side, EntryCollector takes a firstOnly flag that sets m_done after one visit so the walk stops early. That flag seems to exist only so ReadArchiveMember can share WalkZipMembers with ReadArchiveMembers. As far as I can tell, every remaining caller streams output and passes an open file for input, and reads several members, but that still needs a look across the project before I delete anything. Once the callers are confirmed, I remove the wrapper, the /dev/null fallback (and with it the fcntl include), ReadArchiveMember and firstOnly. EntryCollector's stop check then only checks for cancellation and returns false. I fold WalkZipMembers into ReadArchiveMembers.

The header comment has to say that stdinFd must be an open file. The error and cancel wording that used to sit on RunChildForOutput moves onto RunChildStreaming. What ChildProcess does with a negative descriptor needs checking, because no fallback will catch it any more. Tests should confirm that streamed output arrives in full, that a non-zero exit still throws LoadError with the label, that cancellation still throws LoadCancelled, and that ReadArchiveMembers still visits every wanted entry in the archive's order.